The log window test that opens on the last picture checks more than its name says. It asserts the window's object name, which panels and buttons are hidden, and whether the rotate item is visible. These incidental details make the test break on harmless layout changes. It should check only the behaviour it names: the selected picture, its caption and note, and the sizing.

Today OpensOnTheLastPictureWithItsCaptionAndItsNote checks several things after Open(1). It checks the five-item ImageList with row 4 current and selected, and the Panel3 caption "Cam 1 000005 of 000005". It checks the image size and the full-screen, no-live-picture state. It also checks the object name "LogWin", that Panel1, Panel5, Button1 and Button13 are hidden, and that RotateItem is not visible. That second group has nothing to do with the picture, caption or note. It pins how the form is built, so a change to the form's layout would fail a test about picture selection.

I'll drop that group and keep the list, caption, image size and sizing checks, which are what the test's name promises. If the hidden widgets matter to users, a separately named test should cover them, and I still need to look at whether one already does. Similar layout-detail checks in the report window and alerts binding tests, such as a fixed window size and combo counts, get the same trim.